Scheduled daily backups have no way to run today. The program starts either the main window or, with --run-web-server, the web upload server, so a crontab entry cannot create a backup set on its own. The executable should be able to run one backup with a given backup folder and retention, without a display, and report the outcome through its exit code.

Right now main checks only whether it should run the web server. In that case it runs without a display and returns an exit code. Otherwise it builds the QuillboxApplication window. A cron job has neither a display nor a user. So I need a third headless branch. It reads run_backup, backup_dir and retention_days from the parsed mode and hands them to run_scheduled_backup in the backup manager, writing to std::cout and std::cerr. A QCoreApplication is enough here, since BackupManager uses Qt types such as QDateTime and the "backup" logging category, and it needs no GUI. I call install_process_log so that those log lines reach the process log. The parser in app_entry probably needs the new flag and its arguments. The header comment should also mention the new mode.

While I'm at it, main should fail early with a message and exit code 1 when the linked rosterbook or tokenwell libraries report a version problem. The loader only finds the libraries; it does not check that their versions match. Tests should cover flag parsing and the exit code of a backup run into an unwritable folder.